The raster return-time analysis runs on one thread from start to finish. It perturbs every node in the range across a grid of phase and frequency offsets, and a large raster takes a long time even though each initial condition is independent of the others. I want the walk to spread across worker threads and processes. The result files must stay exactly what a single-threaded run writes today, byte for byte, so existing downstream tools and comparisons keep working. Running the analysis twice on the same object must not repeat the work.

Today `rasterRT(Param&, RungeKutta&)` validates the configuration, creates the result directories and then walks the raster serially. The walk state lives on the `RasterReturnTime` object itself: `pertNode` and `pertNodeCount` advanced by `nextPertNode`, the `retTime`/`retFlag` tables, the steady-state phases and `energyLines` filled by `takeSteadyState`, and a `ProgressMeter`. The per-mode methods `enrtIC`, `mrtIC`, `maxPIC` and `trajIC` each integrate one initial condition through a single shared `RungeKutta`. Results go out by opening a result file and appending records, as `appendInitialAndFinalState` does for the frequency and phase files.

That design blocks parallelism in two ways. The mutable per-walk state is shared, so two workers cannot each work on their own initial condition. Appending also makes the order of each file's records depend on the order in which conditions finish. With concurrent writers the records would interleave, and the files would no longer match a serial run.

I can think of two ways to keep the output deterministic. One is to gather every condition's records in memory, or in per-worker files, and merge them in raster order afterwards. That costs memory or an extra pass over what can be large trajectory files. The better option relies on the fact that every file's records for one initial condition have a size known before the run. Given the mode settings, `rkSteps` and `saveRKEvery`, each condition's byte range can be computed up front and workers can write into place. The files then come out identical to a one-thread run whatever the scheduling.

So the per-condition integration and the energy measure move out of this class into worker-side code that owns its own state. The header keeps only configuration, thresholds and validation. The entry point takes a `Function` instead of a `RungeKutta`, probably so each worker can build its own integrator, plus a parallelism description with a default, so callers that pass nothing still get a working run. A private `walkShare` handles one job's share of the walk. A `walked` flag makes a second call do nothing. The main thread no longer advances a meter inside the step loop; it polls the workers' progress every 50 ms. The grid must not change while workers read it, and I'll say so in the comment. The stochastic analysis is gaining the same process-group machinery, and its run results gain a way to serialise between processes, so the two should share the same parallelism notion.

Edge cases need attention. An empty raster must still create the six directories and write no files. With zero steps, the initial-state records must still be written. Energy mode samples every `saveRKEvery`th step, so its record counts must match the precomputed sizes exactly, or the in-place writes will overlap or leave gaps. Phases recorded in trajectories are still wrapped into the principal range.

Because `trajIC` and `enrtIC` stop being public, the tests that called them directly have to go through `rasterRT` instead: set the mode, place a single initial condition, and run. They can no longer create the directories by hand. The tests should pin the walk order (nodes, then frequency rows, then phase offsets), the per-step trajectory and energy sample counts, and, most importantly, that runs with several threads or processes produce files byte-identical to a one-worker run. They should also check that a second `rasterRT` call leaves the files untouched.